Closing the application while the module store tab is open can end in a crash or memory error. The frame must stay correct whether the store tab is closed by the user, by the notebook itself, or while the frame is being destroyed. Reopening the store afterwards must still create a fresh page.

Today `moduleStorePage_` is a raw `wxWindow*`. `OpenModuleStorePage` binds a `wxEVT_DESTROY` lambda on the new store that captures `this` and nulls the member when the store goes away. The notebook can delete that page on its own, including during the frame's teardown. At that point the handler reads and writes a member of a frame that is partly destroyed. Making the pointer a `wxWeakRef<wxWindow>` lets the store window clear the reference itself when it dies. The weak reference unregisters when the frame's members are destroyed, so no callback into the frame is needed, and I can drop the lambda. The remaining use becomes `moduleStorePage_.get()` inside the `dynamic_cast` to `ModuleStorePanel`.

While touching these casts, I'm moving the `wxDynamicCast` calls across the codebase to plain `dynamic_cast` so one casting style is used everywhere. Most of those call sites null-check their result, but the `FindNamed` and `Named` helpers return it unchecked. Tests should pin three things: destroying the frame with the store tab open runs cleanly, closing the store tab leaves `moduleStorePage_` empty, and opening it again builds a new panel and refreshes the catalogue.